Ordered-index walks carry extra machinery to keep to a stretch of keys bounded by constants of the driving table's filter. On the jobs benchmark the bounds do not earn their keep: a narrow range, such as a month of dates, still sorts cheaper than walking its stretch. The planner should decide only whether to walk the order index at all, so the walk path stays simpler while answers stay correctly ordered.

Today TJoinPlan holds a TOrderWalk: a Walk flag plus Low and High expressions taken from the filter's constants on the index's first field, for types whose stored form follows value order. TJoinRun's Ordered comment also speaks of that stretch. The bench numbers show that a filter keeping one key in forty sorts cheaper even when the walk stays in its stretch, so the bounds rarely change the outcome and just add code. I'll replace TOrderWalk with a plain bool WalkOrder on TJoinPlan and update the comments to match. The planner's PlanOrderWalk becomes MayWalkOrder returning bool, and WalkPays loses its walk argument. The bound collection becomes a simple check for whether another index serves a leaf of the filter. The probe of the first records then applies to every walk, not just whole-index ones.

The cost model, MaxKeysWalkedPerRow, decides narrow cases. A single-date equality should now sort rather than walk. The order test drops its Ranged column, checks WalkOrder directly, and adds a "one date" case expecting no walk. Range cases still walk and stay in order.